When a modified anagraphic sheet is closed (its own Chiudi, Esc, the side bar, the menu, the main window or a logout), a value still being typed in the focused field may not be taken before the save question. Also, each form asks and saves in its own way. Every path should behave alike, so no typed change is silently lost.

Right now SezAnag implements the public QueryUnload(bool &Cancel, UnloadMode) itself, as SheetFrame and Registra do. So the question, the save and the reaction to a refused save live in each form. A close that comes from outside the form probably does not take the focused field's value first. I am moving the shared logic into UnloadQuery: it takes the typed value as a leave would, asks, saves on Sì, and reports whether the form may go. Each form then supplies only four pieces as protected overrides. For SezAnag these are itself as the scope, modificata() for changes, its prompt text, and the save. This is cleaner than patching every QueryUnload, because each copy would drift again.

One detail to watch is that salvaScheda evidently reports a refused save as true, so saveChanges returns its negation. I need to check that against its body. unloadPrompt goes in the source file and should keep the current text. closeEvent and any callers of the old QueryUnload still need a look so they ask through the new entry point. Tests should cover these cases: a typed but unleft value counts as a change, a refused typed value keeps the form, Annulla keeps it, and a refused save keeps it without asking again.